The waveform views ignore their own pin values coming back from the host only when the host hands them back at once, during the view's own call. A host that echoes later defeats this. The echo arrives after the call has returned and is handled as a new value from outside, so the selection, zoom or view can jump, or a pencil stroke can look like a new sample. A real outside value that arrives during one of the view's own calls is also dropped. Own values should change nothing whenever they come back, and outside values should always be honoured.

WaveformView keeps a counter, busy_, which a small RAII class called Busy raises for the length of the view's own calls: newSample, the pointer handlers, hitTest, setHover and onContextMenu. Every pin handler in WaveformView starts by returning if busy_ is non-zero and then takes a Busy of its own. Examples are onSetYRng, onSetGridStep, onSetColors, viewFromPin, the zoom, home and select-all handlers and onSetSelection. The two sample pin handlers in the derived views also check ownCall(), which just reads busy_. The idea is that anything the view writes to a pin and the host sends straight back comes in while busy_ is raised and gets ignored.

That idea only holds when the echo is synchronous. When the host echoes later, busy_ is back at zero by the time the value arrives, so the handler acts on it as if it came from outside. The guard also cuts the other way. It cannot tell an echo from a real value that happens to arrive during one of our calls, and it throws that value away. The counter measures when a value arrives, but what matters is whose value it is.

I could keep the counter and also match values, but then there would be two mechanisms that can disagree. The framework probably keeps its own record of what a module sends and skips the handler when that value comes back, whenever it comes back. So the view should opt in once, in its constructor, with expectOwnEchoes(). Then every Busy guard and every busy_ check can go, along with ownCall(), the Busy class and the busy_ member. After that, the handlers are pure reactions to outside values, and the early returns for unchanged values stay, such as `r == range_` and `s == gridStep_`. The same shortcut is used for hashing. The sample pin's private hashOf gives way to EchoRecord::hashOf, so the pin and the framework agree on what counts as the same blob.

The sample pin still needs its own matching, and the reason is subtle. As I understand the record, once an outside value arrives on any pin it stops waiting for earlier sends. A host could send Y Range from outside after a pencil stroke but before the stroke's blob comes back. The framework would then hand the blob to onSetData as new. EditSamplePin still has that send in its awaited_ list by size and hash, so echo() recognises it and newSample is not called. The other sample-pin handler keeps its echoed() check for the same reason. What remains is simply to drop the ownCall() half of those conditions.

Other edge cases. newSample sets pinSelEnd_ to -1 and sends the selection again; with a late host those values return afterwards and must not clear or move anything, which the echo record now covers. Pointer handlers write pinPointerDown_, setHover writes pinHover_, and onContextMenu writes pinMenuChoice_. Their echoes are likewise the framework's job now. The `gesture_ = Gesture::None` reset in newSample stays, so a stroke never carries into another sample.

The test should use a host that echoes later. Load a thousand-frame sample, render, enable the pencil and show-all-on-new-sample, and set Visible and Offset. Then clear the sent log, draw a stroke, and inject an outside Y Range before settling. The view must then send no view pins, which shows neither a new sample nor a reset view. It should also send exactly one Sample value, the stroke itself. Running this for both editor modules covers both sample-pin paths.